Connected-component labelling of binary images is slow on pictures with large solid regions. Every feature pixel goes through the full per-pixel rule, even deep inside a region where the pixel just takes the label of the pixel above it. Only background runs are skipped quickly today. Wide interior runs should be labelled much faster. The output must not change, for both the brightness labelling and hole filling.

Right now BinaryLabelRange has one fast path. While four consecutive entries are all zero, it steps over them and resets `left` to 0. Any group with a feature pixel drops into the per-pixel path through the rule. Inside big regions that path repeats the same decision over and over: the pixel joins the label above, and no meeting of different labels happens. I will widen the four-at-a-time loop. An all-zero group is skipped as before. Otherwise the rule is asked whether the four pixels would each simply copy the label above. If so, I copy `previous[j..j+3]` into `current`, set `left` to `previous[j+3]`, and continue. If neither holds, the loop breaks to the normal path.

I could hard-code a check in the shared loop, such as "the above labels are equal". But when a copy is valid differs per rule. Brightness labelling needs four black pixels under four black pixels. Hole filling needs four white pixels under four copies of a nonzero `left`. So each rule gets a CopiesUp hook, and the contract is written into the BinaryLabelLine comment. Edge lines never take the copy path (`kEdge`), because Pixel gets an edge flag there and may do more than copy. Any other rule used with BinaryLabelLine probably needs a CopiesUp too, which still needs a look. Tests should compare labels and filled output against the old pixel-wise results. They should use regions whose edges fall off four-entry boundaries, runs ending near `last`, two labels meeting under a wide run, and regions touching edge lines.